A full connection queue should not be reported by throwing. Today, sending to a peer that never reads throws EFIFOList. Callers then need try/catch just to learn "queue full, try later". Sending should instead tell callers plainly whether the packet was queued, dropped, or refused because the queue is full. The server's state must stay whole in every case.

SendPacket returns void today. It drops silently when there is no connection, when the connection is closing, or when the kind is wrong. It throws EFIFOList when a queue is at its bound. Callers such as SendTo catch std::exception only to log and return false. The three-thread stress test wraps SendPacket in a try/catch retry loop. I'm making the queue-full case a value from SendPacket instead, with three outcomes: queued, dropped, or queue full. A bool could not tell a full queue, which is worth retrying, from a drop, which is final. The Queue* calls report whether they took the packet. If the queue was full, SendPacket returns before BeginClosing, so a refused send with close_afterwards leaves the connection in csLogin. The packet is gone unless it was queued.

The stress test's listener now loops while the result is queue full. It rebuilds the VoiceS2C answer each time because the move consumed it, and yields between tries. This keeps the old behaviour without try/catch. Unit tests should pin down three things: soDropped with no connection, soQueued up to kQueueMaxItems, and soQueueFull after that with the state unchanged.